Every page that shows the region menus (the city select on forms, the province/city filter on the showcase, the region menu on site pages) queries the settings row of zurva_system on each request just to read citymenu or maincitymenu. Each page also splits the same text itself. These menus rarely change, so the repeated reads are wasted work on busy pages. The menus should be read once per process and reused until the settings row actually changes, including when another process changes it. Every page must still produce the same output.

Right now citymenu opens a Recordset on "select citymenu from [zurva_system] where id=1" on every call. It treats a missing row or a Null value as "", which isRegionMenu then rejects as no menu. It also keeps its own copies of the separators, "@@@@@@" and "<><><><><><>". mainshow and the site's regionMenu run their own queries for maincitymenu and split the text with the same literals. So there are three readers with three copies of the format, and all of them hit the database every time.

I'm adding one shared helper, regions::menuTexts(conn, databaseFile), which returns a shared_ptr to an immutable MenuTexts. It holds the raw citymenu and the maincitymenu already split into records. It is keyed by database file and rebuilt only when the settings row's version moves. I'm not using a timed cache, because an admin editing a menu should see the change right away. The version comes from data_versions, which grows out of member_changes and gains a settingsRow stamp. A write made by another process has to be picked up within a second. The separators move to that helper, and citymenu drops its local constants and just imports them with using declarations. The Recordset and its Close go away. A missing row or a Null still has to come back as an empty string.

Tests should cover three things. The settings row's stamp must move when the row is inserted or updated, including through a raw handle this process does not count. Member stamps must stay unaffected by that change. citymenu and the main menu must show the new text after such a change, and no menu when the row is absent.